Label captions that are too long for their box get cut: lines fall off the bottom, and wide words are clipped at the sides. Wanted: such a caption shrinks to a smaller font so it shows whole. Single-letter cell and tile captions should look vertically centred, not sit low. Lines should also never break before closing punctuation.

Today render_text turns the Windows-1252 caption into UTF-8, maps character 13 to '\n' and lets SDL_ttf wrap it at the box width. Label::draw then places the picture at the top of the box and clips it to the box, so overflow is simply lost. Nothing can ask whether a text fits. I'll declare a fit test next to render_text in this header, text_fits, that lays the text out exactly as render_text does. It fails if any word, or any whole line when wrap is off, is wider than the box, because wrapping would cut it. Otherwise it compares the lowest inked row with the height, since line boxes leave empty room below the letters that may be cut. Label then lowers the size one point at a time until the caption fits or reaches its minimum.

For centring, the font ascent leaves room for accents above the capitals, which is why a letter looks low. So capitals_centred_top measures the height of 'H' from the glyph metrics and offsets by ascent minus cap height. If the metrics call fails it returns 0, meaning the top as before. Tying punctuation to the word before it has to happen in the fitting step too, or the fit test and the drawing disagree. Tests should check that an overlong caption shrinks but never below the minimum, that a minimum of 0 keeps the size, and that a single-line word too wide for the box reports not fitting.